When the engine runs headless, the errors it reports and the files it looks for but cannot find stay invisible: they only land in counters or logs. Anyone running varo-headless should see them on standard error as they happen, so that a broken script or a missing asset is obvious straight away.

Today this debug-log module keeps ErrorLog, SequenceLog and five lists, and ResetDebugLogs clears them. Nothing there lets a host program see errors while they happen. ReportScriptError only bumps a count and stores LastScriptError. The loaders for pictures, voices, sound effects and music just return -1 or 1, or return nothing, on a miss. I want a single place that callers can report to, and a host that chooses whether to show it. So I'm adding a function-pointer echo here, kept in the anonymous namespace. It defaults to nullptr, which means nothing is shown. Two reporters format the line with a "error: " or "not found: " prefix. A plain function pointer keeps this module free of any dependency on stderr or the SDL kit. The headless main installs the echo and converts the Shift-JIS text to UTF-8 itself.

ResetDebugLogs also has to drop the echo, so that program-start state really is clean and tests don't leak a callback between cases. The callers still need updating: script errors, and each loader's not-found path. A test should pin three things. First, with no echo set nothing is called. Second, a set echo receives exactly the prefixed text. Third, after reset the echo is gone.